Several places in the code work out "which form does this element belong to" by hand. Each one checks whether the element's kind is "form", otherwise asks Application::GetParentForm, and sometimes adds a dynamic_cast or a fallback form. The image-format code carries its own copy of this inside ScreenOf. I want one shared way of answering that question, so the copies cannot drift apart. Behaviour must not change.

Right now ScreenOf in the image-format code starts with a null form. If the element is not null, it casts the element itself when its kind is "form", and otherwise asks Application::GetParentForm for it. It then returns that form's screen, or falls back to lumetra::Screen::Current(). The dialog and main-window sources repeat the same test in NameFormOf, AboutOf and GameOf. GameOf also falls back to Application::mainForm when nothing is found. A shared helper in FormOf.h can cover all of these. It needs a plain Form* version for ScreenOf, a typed version that does the dynamic_cast, and an optional fallback form for the game window. With that in place, ScreenOf's form lookup collapses to one call, and the header include follows.

For ScreenOf the helper has to return null for a null element, and null when the parent lookup finds nothing. That way the existing Screen::Current() fallback still applies. I will not pass any fallback form here. While I'm in this file, I'll split the combined declaration of r, g and b in CreateImageFromRgb into three separate lines, and add a comment at the top of the file. A test should pin down three cases: a form element resolves to its own screen, a child element resolves to its parent form's screen, and a null or orphaned element resolves to Screen::Current().